Drawing a large skin in SkinPicture::draw is slow. As the edge and occluder lists fill up, they keep growing in small steps, and the picture built so far gets copied over and over. Large skins should draw without this repeated copying, and the output should stay the same.

Today draw fills the edge list E (when drawEdges_ is set) and the occluder list W (when occluders_ is set) node by node. Per the comment I am adding, the container grows in steps of 100 nodes, so a skin with many rows and profile points reallocates and copies the growing picture many times. The fix is to reserve room once, right after the buffers are allocated, with gm_model_prealloc. I size it from the cell count (rows - 1) * (n_ - 1). For edges I reserve 9 nodes per cell when hide_ is set and 6 otherwise. For occluders I reserve 16 per cell with triangles_ and 9 without.

These per-cell figures are my reading of what each cell emits. I still need to check them against the emitting code, though reserving too little only means some growth later. I haven't checked what prealloc does with a zero count, as happens when rows or n_ is 1, so that needs a look. A test should draw a big skin and confirm the output is identical.